The status outputs (the Prometheus file and the retained status topic) need real figures about the outbox, and today the store cannot supply them. It only logs how many rotated archives exist at start-up. It cannot say how many messages wait in those archives, which pending message is oldest, how many were lost when archives were deleted at the directory limit or on a full disk, or how much it has written. Operators need these numbers to see backlog and data loss. They must stay correct across rotation, restart and clean-up.

Right now the store knows its pending records only through the active file's index. Archives are just file names: `logArchiveCount` lists them and logs a count. Nothing records how many records went into an archive when it rotated out, or how many were given up when `cleanupRotated` or `dropOldestArchive` deleted one. Re-reading every archive, some of them gzipped, on each status pass would cost too much. So I keep a per-archive ledger. At rotation I note the index size and the oldest timestamp before the index is cleared. At start-up I count each leftover archive once, since a new process has no memory of them. On deletion I forget the entry and add its records to either the cleanup counter or the disk-full counter, so the two causes stay apart. A single `figures()` call then gathers everything in one pass over the directory. Bytes written come from a counting wrapper around the Env that every file access goes through.

There are edge cases to handle. When an archive is restored, its records become the active file's, so its ledger entry has to go or they are counted twice. An unusable archive that gets removed is forgotten too, but it does not count as a clean-up drop. The oldest timestamp skips active keys already in the ack queue and takes the minimum with the oldest archive entry.

The test should pin down the whole lifecycle. I use a 1 KB file limit with no compression and store twenty records. That should give three archives holding 18 records, plus 2 in the active file. Oldest must be 1, and the file sizes must sum to the bytes written. After a restart the 18 must be recounted from the files. With a 2 KB directory limit, one clean-up and one disk-full drop should each cost six records, leaving six pending, with the oldest at 13.